User synchronisation against the server's service manager can hang forever when the server stops answering, and nothing tells the caller that the link is dead. Login checks also compare names differently from how the server keeps them, so built-in accounts and logins that differ only by case or surrounding blanks are not recognised. Calls need a time limit and must report a stall. Logins must be compared the way the server compares them.

Today Service builds its backend from a driver name, host, database, user and password, and nothing more. A call that gets no answer simply waits. Both clearError and takeBackendError only carry errorText and isError, so a caller cannot tell a refused request from a server that went silent. I will add a trailing stallTimeout parameter that defaults to 0, meaning no limit, so existing callers compile unchanged, and pass it to backend->stallTimeout before init. takeBackendError then copies backend->lastStalled into a public stalled flag, and clearError resets it. That way a sync loop can stop after the first stall instead of waiting the same way on every following call. The backend side, which has to honour stallTimeout and set lastStalled, still needs a look.

For logins I need one canonical form that matches the server. That form is trimmed, with only ASCII a–z folded to upper case. QString::toUpper would also fold non-ASCII letters, which the server does not do, so it is not usable here. isReservedLogin compares that form against SYSDBA, DB_CLEANER and the logins in systemUsers(). Those stored logins are probably already upper case, but that is worth checking. Tests should pin down that " sysdba " is reserved, that a non-ASCII lower-case letter stays unchanged, and that a silent server sets stalled after the timeout.